The helpers that build a modal dialog in the document are private to the message-box source file. These helpers open the dialog, add buttons that give a reply, wait for the pupil's answer and then close, and size buttons for touch screens. Other dialogs cannot use them, so they would have to copy the code. These building blocks should be shared, so that every dialog in the document opens, answers and sizes its buttons the same way.

Today one anonymous namespace holds all of these helpers: `openDialog`, `addReplyButton`, `waitAndClose` and `buttonHeight`, together with `fileName`, `BoxButton` and `boxButtons`. They work only inside this file. `waitAndClose` calls `nextDialogReply` and then calls the page's `closeDialog`. `buttonHeight` gives `max(designed, TouchKey)` on a touch screen and `designed` otherwise. Other dialogs need these same steps. One case is a dialog with items, which waits for a reply without closing at once. So I am declaring `openDialog`, `addReplyButton`, `waitAndClose` and `buttonHeight` in the shared header, with a comment on how the engine waits. I am also adding `nextReply`, a thin public wrapper around `nextDialogReply`. That way I do not have to expose the lower-level function under its own name; it probably stays an internal detail. `waitAndClose` will call `nextReply` so the two never drift apart.

In the source file I close the anonymous namespace after `fileName`. I give the shared helpers external linkage and move `buttonHeight` up next to them. Then I reopen the namespace for `BoxButton`, `boxButtons` and `box`, which stay private. The behaviour does not change. A test should check that `buttonHeight` only raises a button's height, and only on touch screens. It should also check that `waitAndClose` returns the reply it received and closes the dialog.